A client command line with an invalid cleaning period still cleans something. With --verbose and a zero period such as PT0H, the default cleaning runs anyway with a value of 0. When several options are given and the first in the fixed order has a refused value such as "bad", the next option runs instead. An invalid period should instead stop all cleaning for that command line, so that a bad value is never silently replaced by a different cleaning.

Today the decision logic treats a refused period as something to work around. Under --verbose the default cleaning always runs, so "--verbose --period PT0H" yields client(0). Among several single-option cleanings, the first in the fixed order runs, and a refused value passes on to the next. That is why "--web-reports bad --license-status PT1H" currently produces "license-status LS 1". Both behaviours run a cleaning the user did not ask for, or with a value they did not mean. I want the rule to be that a refused period ends the decision: nothing is cleaned, whether or not verbose is set, and no later option takes over. The fallback path in the decision code has to go, and the verbose branch has to check the period before it schedules anything. I still need to confirm where the period is checked so that it happens in one place.

The other expectations must stay as they are. These are the huge period clamped to client(2147483647), "--locks --verbose" giving client(0) because it has three tokens, the empty --web-reports value using its own default, and the ordering cases with valid values. The test table should state that PT0H under verbose and "bad" followed by a valid option both yield an empty list, and its comments should say so too.